The command-line calculator reads a whole script into memory with no upper bound, whether it comes from standard input ("-") or from a file ("--file path"). If the input is a device, a named pipe, or a generator that never stops, the tool keeps reading until memory runs out, or it hangs. A script is only a few lines long. The tool should refuse oversized or endless input with a clear message rather than exhausting memory, and it should do this for both input paths.

Today readScript calls readAll() in both branches. For stdin it reads whatever arrives. For --file it opens a QFile and reads all of it, and the only check is whether open fails. Nothing limits the size and nothing checks what kind of file it is. A path like /dev/zero, or a pipe fed by a runaway process, fills memory before parsing starts.

I'll set one cap for the script, kMaxScriptBytes at 4 MiB. That is far more than any real script needs. For the file path I'll reuse readFileWithCap from foundation/cappedread.h instead of writing another open-and-read. The main window already reads documents that way so that a device or named pipe in place of a document is refused. It throws OrvaError, so I'll catch that and put its message() into the problem text. I'll check the helper, but it probably covers the device and pipe cases that a bare QFile would not. Stdin cannot go through a path-based helper, so I'll read kMaxScriptBytes + 1 bytes and reject the input if I got more than the cap. Reading one extra byte is how I tell "exactly at the limit" apart from "over it" without reading further.

Edge cases: a script of exactly the cap must still be accepted, and one byte more must be refused with a message that names the limit. Tests should pin both boundaries on stdin. They should also check that --file on a missing path still gives a readable problem starting with "Не удалось прочитать файл сценария", and that a too-large file is refused rather than read.